Cancelling a running command can go wrong. The backend runs commands through Qt's query object, and that object creates the ODBC statement handle only inside exec(). A cancel that arrives at that moment reads the handle while it is still being written. Cancelling should always reach the command that is running, and a cancel asked before the command goes out should stop it from being sent. Qt drivers that hold no ODBC connection should be refused with a clear message.

Right now OdbcConnection::run builds a QSqlQuery on the link's Qt connection. It publishes query.result() as the running command, and cancelStatement takes the SQLHANDLE out of the result's handle() variant. Qt creates that handle inside exec(), so there is a window where a cancel races with the handle being written. A prepared query would create the handle earlier, but FreeTDS sends a prepared "Exec" as a procedure call instead of as the batch, so that route is closed. I will instead allocate a statement of our own, OdbcStatement, on the SQLHDBC that PhysicalLink exposes through connectionHandle(). The handle then exists before the command is published. While holding the lock I also check m_cancelled, so a cancel that arrives early keeps the command from going out at all.

Because of this, the header's overview and the connectQtSql comment have to change. QSQLITE has no ODBC handle, so connectQtSql refuses any driver whose connectionHandle() is null. The SQLite reading tests become a test that a missing or non-ODBC driver gives no connection. The reading itself moves to tests against the protocol test server.